While a folder copy runs, its background threads compete with the thread that keeps the view responsive. Writers, placing, and volume flushes run at the same priority as the user-facing thread, so the interface can stutter during big transfers. Background copy work should step back in scheduling priority, and the foreground thread should keep its place.

Right now CopyWriters::work, the async flush in CopyRunner::push, and the placing step started by CopyRunner::startPlacing all run on plain threads at the same niceness as the calling thread. The calling thread is the one that keeps the view alive and tells counts and failures. When several writers and a flush are busy, they crowd it out. I want a small platform helper, yieldToForeground, that each worker calls first thing. On Linux, setpriority with PRIO_PROCESS and a thread id affects only that thread, not the whole process. So I can raise the niceness of just the calling thread and leave the rest alone. The alternative of lowering the process and raising the UI thread back would need privileges, so it does not work.

I want the test to pin down both sides. On a std::thread that calls the helper, getpriority for that thread's gettid must come out higher than the niceness read before. The test thread's own priority must stay unchanged afterwards. That second check guards against the helper touching the process by passing the process id as the id. The CopyRunner header comment also needs to describe the writer threads and which thread does the reporting.